Today the address where a slot's skin package can be downloaded is stored as part of that slot's skin record. A slot's skin and package should mean the same thing whether it comes from the skins folder or from a saved loadout. The download address is extra knowledge about the loadout. It should be kept alongside the slots, not inside them. It must still be read, written, packed, shown as a download link, and kept when a loadout is saved over.

Right now `LoadoutSlot` carries a `source` field. `readSlot` fills it, `loadoutBytes` writes it from each entry, and `Loadouts::showLoadout` reads `loadout.entries[i].source` to offer a download link. `SaveCurrent_Click` keeps the old addresses by copying each entry's source in a loop. Because `LoadoutSlot` has a defaulted `operator==`, two slots naming the same skin and package probably compare unequal when only one of them has an address. A slot built from the skins folder never has one. I could give the slot a hand-written comparison that skips the field, but that is easy to get wrong later. Instead I am moving the addresses into a per-slot array, `sources`, on `Loadout` itself.

`parseLoadout` then reads each address next to its slot, `loadoutBytes` writes from the array, and the dialog reads `loadout.sources[i]`. The save path becomes a single copy of the array read from the file being replaced. `Loadout`'s defaulted equality still covers the addresses. The tests that set or check a source need the new location. They should still check that a non-web address such as a file one is dropped, and that a pack keeps the address.